A crash dump written by the crash handler says which signal killed the program, but not which build crashed. Whoever reads a reported dump cannot tell the version. The dump should carry the program's version near the top, matching what the programs print for --version.

Today WriteDump starts with the header line and goes straight to the signal line. When a user sends in a dump there is no way to match it to a release. The CLI and the recovery report each use the CR_VERSION macro directly. The crash handler runs inside a signal handler, so the version has to come as a plain C string that Put can write without allocating. A single ProgramVersion() in support/version.h serves both needs. The dump writer, the --version output of the CLI and the GUI, and the report's creator all use it, so the text a user sees cannot drift between them.

For the crash handler test, I want to pin down the exact line, so I search for "\nversion: " + ProgramVersion() + "\n". That shows the value sits on its own line and is not just a prefix. The test keeps the existing checks for the signal line, the backtrace, our own function name and the maps, since the version line goes in just before the signal line.